Two declarations in this ledger header run past the project's line-length limit: the one-line `sideOf` definition and the `broughtForward` declaration. They should be wrapped to fit, with nothing else changing, so the header reads cleanly and passes formatting checks.

The header has two overlong lines. `sideOf` is a one-line constexpr function that maps a negative `MoneySum` to `Side::Credit` and anything else to `Side::Debit`. The `broughtForward` declaration takes the database, `fyid`, `accCode` and `from` and returns an optional `MoneySum`. Both probably exceed the column limit the rest of the file follows. The fix is purely layout. I move the body of `sideOf` onto its own line inside braces. I break the `broughtForward` parameter list after `accCode` and align `from` under the first parameter, which is how a formatter would lay it out.

Signatures, constexpr-ness, the ternary and the comments all stay exactly as they are. So there is no behaviour to test beyond a clean build and, probably, a formatter check. The `sideText` inline overload is short enough to stay on one line. I leave other long lines in the file alone unless the formatter flags them.